Reading a partitioned disk image currently flattens the whole image into one contiguous in-memory copy before the container and its partitions are read, whenever the image's paged data is not already contiguous. For large images this doubles memory use and costs time. Reading the container and each partition should work directly on the image's existing paged data, with no full copy.

Today readSource checks whether image.data() has a contiguous view. If it does not, it builds a fresh PagedBytes from toBytes(), which copies everything. It then takes a ByteView through viewUsing(copy) and passes it to readContainer. readContainer builds its own ImageFileReader from that view and calls DiskImageService::partitionsIn with the raw bytes. The copy was there so the per-partition opens would not each flatten the data on their own. But readVolume already gets `file`, so it could just share the image's pages. The real cause of the copy is that readContainer only accepts a ByteView. I will change readContainer to take a const ImageFileReader&, build that reader over the PagedBytes directly in readSource, and keep `file` as a plain reference to image.data().

This assumes ImageFileReader can be built from PagedBytes and that partitionsIn has an overload taking a reader. That is probably part of the same work elsewhere, and I still need to check it. In readResult, the reader is already built from the converted ByteView, so I only move its construction ahead of readContainer and pass it in. That avoids building a second reader. A non-contiguous image is now the important case. A test should read a partitioned image whose pages are not contiguous and check that the partition offsets (after diskStart is subtracted) and the volumes match the results from a contiguous copy of the same image. A second test should confirm that converted results still parse.